The crash-test helper that checks a store's SQLite file after a kill has two functions, `integrityOf` and `rowsIn`, that each open the database read-write, prepare one statement, step it and close. Apart from the SQL and how the answer is read, they are the same code. The duplication should go: one place should open the file the way the next start would and return what a query yields, and both the integrity check and the row count of HidMSGNew should rest on it. What they report must not change.

Today `integrityOf` returns "no database" if the file is missing. Otherwise it opens the file with SQLITE_OPEN_READWRITE, so that a hot journal left by the kill is rolled back the way the next start would roll it back. It prepares "PRAGMA integrity_check;", joins the text of every row it gets, and returns "ok" or "integrity: " followed by the text. `rowsIn` builds "SELECT count(*) FROM " plus the table name, opens the file the same way, steps once and reads an int. It returns 0 on any failure, including a missing table. Both manage the connection lifetime the same way, and the comment about the hot journal exists in only one of them.

I will pull out one helper, `query(path, sql)`. It opens read-write, sets the result to empty on a good prepare or to sqlite3_errmsg otherwise, appends column 0 of each row, finalizes, closes and returns the text. It stays "cannot open" if the open itself fails. The journal comment moves onto this helper, since it now applies to both uses. `integrityOf` keeps its missing-file guard and its "ok"/"integrity: " shaping on top of it. I will drop `rowsIn` rather than keep it as a thin wrapper, because its only caller is in `observedStore`. That caller becomes `std::atoi` over the text of "SELECT count(*) FROM HidMSGNew;", so I need <cstdlib>. The remark that counting in SQL makes a duplicate row visible goes next to that call.

I considered a helper that returns rows or an int, but the integrity check wants concatenated text and the count is a single number, so text covers both. atoi gives 0 for an error message such as "no such table" or for "cannot open", which keeps the old behaviour of 0 when there is no table. One edge is an error message that begins with digits. SQLite messages do not, so atoi still gives 0. Passing a null statement to sqlite3_finalize is harmless, and the loop already guards on the statement pointer. I should check that `integrityOf` builds its prefix from a std::string, so the ternary has a valid type.

The observed state strings must come out the same as before: an intact store still reads "ok", a missing file still reads "no database", and the settings row count matches the rows actually stored, with duplicates still counted. Running the existing crash tests unchanged is the check I want here.